The icon files for the desktop's icon theme all come from one small 23 x 28 drawing. It is scaled up in whole steps and centred on a transparent square. At most sizes the figure fills only part of the square and is surrounded by empty margins, so the icon looks undersized and uneven next to other programs. Each icon size should be drawn for that size and fill its square.

Today the icon tool builds its images from the fixed 23 x 28 artwork that `artwork::programIcon()` returns. For each size in 32, 48, 64 and 128 it takes the integer scale `size / art.height()`. That scale is 1 at 32 and 48, 2 at 64 and 4 at 128. It scales the picture with `FastTransformation` and uses a QPainter to paint it centred on a transparent ARGB32 square. Because the factor is a whole number, the 48 icon is a small 23 x 28 figure inside a mostly empty square. The other sizes also leave uneven margins, and the result can never be wider than it is tall. That is the cause: nothing is drawn for the target size. The scaling and padding only work around the fixed picture.

The artwork now comes from a shared drawing layer. `zelmark::artwork::programIcon(width, height)` draws at a requested size and is independent of Qt. I plan to ask it for size by size and convert the result with `qtartwork::toQImage`. That lets me drop the scaling, the centring arithmetic and the QPainter include. I need `qtartwork.h` next to `artwork.h`. The output layout stays SIZExSIZE/zelmark-updater.png, and the header comment should say so. The failure message on mkpath or save is unchanged. The old Qt-based artwork test that checked the 23 x 28 size has to go. A test should check that `programIcon(size, size)` fills a square of exactly that size at each theme size and that the converted QImage keeps its transparency.